The history tally has a combined "away" figure that adds freed bytes and bytes moved to the Trash into one number. That mixes two different outcomes. Space in the Trash is not actually reclaimed until the Trash is emptied. The figure should go, so only the separate freed and moved-to-Trash sums remain. The tests should still cover both sums, including saturation.

Tally already keeps freed and movedToTrash apart. The away() method then adds them back together with addSaturating, and its comment describes it as the day's row figures "freed and moved alike". That blurs a distinction the rest of the code is careful to keep: an entry whose restore text starts with "In the Trash" is counted as moved, not freed. I'm removing away() from both the header and the source. Before that, I need to search the project for callers. Any display that used it probably has to show the two sums separately instead.

In the tests, I drop the 5'002'000'010 expectation, since the individual sums are already checked. The saturation case needs a replacement rather than just a deletion. For a tally of entry(most) plus entry(most, trash), I now assert that freed equals most and movedToTrash equals most. That pins down that each huge size lands in its own bucket, instead of only checking their saturated combination.